After a player logs in, the session keeps its inbound storage after the notice that puts the player in the game, although a quiet spell usually follows. It should give that storage back, as it already does after the login text, unless more data is waiting behind the notice. A message that arrives later must still come through whole.

In ProcessUserPacket, a CM_LOGINNOTICEOK sets UserData.boPlay, bumps g_nSuccessCount and is forwarded like any other message. After it the inbound queue keeps its storage, while the session probably sits idle for a while. I work out whether this notice is the one that enters the game before boPlay is set, because the flag changes right there; a second notice then counts as an ordinary message. I release the storage only after QueueClientMessage and ChargeLink have handled the notice, and only when queue.RemainSize() is zero, so nothing that arrived behind it in the same read gets cut. I use the same SetSize(0) already applied after the login text.

The test should show that after login and the notice RecvBuffer->Size() is 0. A 300-byte message sent afterwards must arrive whole, and from then on the storage stays at 10240. A message in the same turn as the notice must keep the storage and arrive intact. A repeated notice must leave the storage at 10240.